The benchmark has two entry points: the main run and the scaling run. Each ends by printing its results table and, when a JSON path is given, writing the results to that file, and each reports a failure to write it. That ending is written out twice, word for word. Any fix to the messages or to the order of output has to be made in both places, and the two copies can drift apart. Both modes should finish through one shared path and keep exactly their present output and exit codes.

Right now ScaleMain and Main each call PrintTable(rows, stdout). Then, if o.json is non-empty, each calls WriteJson(rows, context, o.json). On failure it prints "cannot write <path>" to stderr and returns 1. On success it prints "written to <path>" to stdout. The two blocks are identical. After its block, ScaleMain still walks the rows and returns 1 if any ours sample or first reference sample is empty. Main simply returns 0.

I'll move that ending into one file-level helper. It takes the rows, the context pairs and the JSON path, and returns a bool that the callers turn into their own exit code. Having the helper return an int exit code would also work. But ScaleMain has to go on to its failed-figure check after a successful write, so a plain success flag is the natural fit, and each caller keeps its own "return 1". The helper goes above the scaling section so both callers can see it. Its argument types have to match what the callers build. The rows are a vector of Row. The context is probably a vector of string pairs, since it is passed straight to WriteJson, and I still need to check that WriteJson really takes that type.

The behaviour has to stay exactly the same. The table is printed first, before any write is tried. No JSON is attempted when the path is empty. The stderr message and the exit code of 1 are unchanged when the write fails. The "written to" line appears only on success. In scaling mode, a JSON failure still returns before the sample check runs. A test should cover both modes with no JSON path, with a writable path, and with an unwritable path. It should check stdout, stderr and the exit status. It should also confirm that a scaling run with an empty sample still exits 1 after a successful write.